When the player picks a form at the form ring that the level cannot show (its sprite was never loaded, or the sprite lacks the starting animation), the player should not be left half-transformed. The player should end up exactly as after cancelling the ring: back in its own pose, the modal closed, and no transformation puff.

Today applyChosenForm calls setPlayerState(1), then spawns the transformation puff and ends the modal, without checking the result. setPlayerState now refuses a form the level cannot show. It logs why and leaves state unchanged. So after a refusal, applyChosenForm would still puff and leave the ring's pose on a player who never changed. The player would also keep child5, the transformation point. I check state != 1 after the call, and in that case the path should match the cancel branch in handleFormRingInput. That branch sets animation 1 when the player is on the ground or on a platform, otherwise 7, ends the modal, nulls child5 and clears keys.

Rather than copy those four lines, I pull them into a small helper in the anonymous namespace and use it from both places. That way cancel and refusal cannot drift apart. A test should choose type 70 with sprite 43 unloaded. It should then expect state 0, animation 1, the modal off, child5 null, and no type-39 puff. It should also check that the player stays put across later ticks.